Polygon regions built from shapes whose points lie extremely far away, from damaged files or absurd geometry, take time and memory in proportion to how far the coordinates reach. A point millions of pixels off can stall drawing or hit-testing. Building these regions should stay cheap whatever the coordinates are, and what actually gets drawn or hit near any real page or screen must not change. Hit-testing a point against polygons should also give an answer without building a whole region, so that it is quick for polygons of any size.

Today CreatePolygonRgn copies the TPoints straight into a QPolygon and hands it to QRegion with the chosen fill rule. CreatePolyPolygonRgn copies each sub-polygon into a QPolygonF, closes it, adds it to a QPainterPath, and later rebuilds regions from the path's polygons. Qt builds a region scan line by scan line, so the cost grows with the polygon's vertical extent. A coordinate that is merely wrong, for example a huge Y from a corrupt shape, turns into a huge number of scan lines to allocate and walk.

The fix I want is to clip every polygon to a fixed square frame before Qt sees it. The frame runs to plus and minus 1 << 18 on both axes, which is far outside any page or screen, so the pixels that matter come out the same. If every point is already inside the frame I keep the old direct integer conversion, so ordinary shapes take the same path and give the same result as before. Otherwise I run Sutherland–Hodgman in doubles against the four sides in turn and round the vertices back to ints with lround. Clamping each coordinate would be cheaper, but it bends edges that pass through the visible area. Clipping keeps the part inside the frame exact. I also considered a bounding-box test against some visible area, but the region code has no notion of one, so a fixed frame is simpler.

The edge cases come from clipping. A polygon lying wholly outside the frame clips to nothing, so in the poly-polygon path I skip empty results and don't call first() on them. CreatePolygonRgn can hand an empty QPolygon to QRegion, which gives an empty region. The interpolation in ClipSide only divides when the two endpoints fall on opposite sides of the limit, so the denominator is never zero. Clipping can leave degenerate collinear pieces along the frame, but they sit outside anything visible.

Hit-testing is the other half. Building a region just to test one pixel is wasteful even after clipping, so I'm adding Region::PolygonContains. It answers directly with a crossing count for even-odd fill and a winding sum for WINDING. I treat each edge as half-open in Y, from its upper end up to but not including its lower end, and skip horizontal edges. That way a vertex is counted once and the result matches Qt's pixel ownership: spans closed on the left, open on the right. The side-of-edge cross product can overflow 64 bits when ints are widened and multiplied, so I compute it in __int128. Sub-polygons with a bad count stop the walk, just as in CreatePolyPolygonRgn. A one-polygon overload in the header wraps the size as a single count.

Elsewhere, the shape code's PolygonRegionContains should move onto this test instead of building a region. That needs a look alongside the other shape-side changes now in progress (RaiseByTurns, the new PointNearEdge helper, the outline enumeration).

Tests should pin several things down. PolygonContains must agree with QRegion::contains on a set of small polygons, convex and self-intersecting, under both fill rules, including pixels on left, right, top and bottom edges and at vertices. A polygon with a vertex at something like ±10^9 must build its region quickly, and its pixels near the origin must match a hand-clipped version. A polygon entirely beyond the frame must give an empty region and must not crash the poly-polygon path.